When a folder tree contains a symbolic link or junction that points back to one of its own ancestors, the scanner follows it again and again, so recursive scans (and lookups of listed paths) run down endless repeating paths. Such a link should not be entered. Instead it should be reported as a scan error (1921, the name cannot be resolved) so that scans finish.

Today the header can tell a folder or a volume label from its attribute bits, but it has no way to spot a reparse point. It also cannot say whether two different paths name the same folder. Comparing path text is useless here, because a link reaches its target under a new name. So the header needs a test for the reparse-point bit (0x400, checked against FILE_ATTRIBUTE_REPARSE_POINT on the implementation side). It also needs a folder identity: the volume serial number plus the 64-bit file index, which has equality so a guard can compare entries. WideFolderId opens the path with no access rights and backup semantics, which a folder needs to be opened, and the link is followed to its target. It returns false when the folder cannot be opened.

I check only entries whose attributes mark a reparse point. That way ordinary folders are never opened, and the extra cost stays small. The scan thread pushes each folder on the current path into a loop guard and asks whether a link leads back to one of them. The flat scan rebuilds the same chain from the record's root path and caches the answer per folded folder. A test should build a junction to an ancestor and check that the scan ends with error 1921 on that node. It should also check that a link to a sibling folder, which is not on the path, is still entered.